The printed report leaves out two things the screen already shows. When a link carries its own coefficient of friction and raceway, the plan table gives no sign of it, so a reader cannot tell why that link's tensions differ from the others. When the window that compares options is open, nothing of the comparison reaches the document. The report should show each link's own friction and raceway wherever any link has one. It should also add the compared options: their figures, which one is best and why, and each option's changes and verdict.

Today plan_table builds its column list inline in the call to table. It has nine fixed columns: link, type, length, angle, forward, sidewall, reverse, sidewall, and limit. The rows come already formed from the report. flow then writes the title block, cable and pull, the plan, and the route page if there is one, and finishes. Nothing in the print path reads a per-link raceway or a comparison. The PrintedReport now carries link_raceways, one Message per link, empty where the link uses the plan's own friction. It also carries an optional PrintedComparison, so the renderer has to make use of both.

For the plan table, I don't want a Friction column on every report. Most plans use one coefficient throughout, and an empty column would only squeeze the others. So I lift the column list into a local QList and insert the column only when std::any_of finds a non-empty raceway message. I put it at index 4, after the angle and before the tension columns, which keeps the link's description apart from its results. It is given width 1.1 and is not numeric, since the text names a library entry. Each row needs a matching cell at the same position. If link_raceways is shorter than rows, I pad with an empty QString, so the cells never shift against the headings. The over_limit highlight is keyed on the row index, so inserting a column does not disturb it.

The comparison goes on a page of its own, after the route page, so it never splits the plan. I build the table cells from PrintedComparison.rows. Cell 0 is the option number, 2 to 5 are forward, reverse, share and sidewall, and the verdict becomes a short "OK" or "fails" from the ok vector, guarded by its size. The best row reads "%1 best". The changes (cell 1) and the full verdict (cell 6) can be long, so they would wreck the column widths. I give each of them a pairs block keyed "Option N" instead. Column headings take their units from column_symbol with the comparison's tension_unit and pressure_unit. Those were chosen once across all options, so the figures are written without symbols and line up. No comparison row is marked over the limit, because the verdict column already says so. The "Best" block appears only when deciding is non-empty, since no option may have pulled.

I could instead have appended the comparison as another pairs block on the plan page, with no table. But then the numbers would be hard to read side by side, and that is the whole point of a comparison.

Some things depend on code outside this file. printed_comparison and option_words have to exist, and the Option/Comparison headings need translation entries. Whoever fills link_raceways and comparison when the window is open probably needs a look too, to confirm link_raceways is sized to the plan's links. comparison_page indexes cells 0 through 6 without checks. That relies on printed_comparison always pushing seven messages per row, which it currently does.

Tests should pin down several things. A plan with no link raceways keeps exactly nine columns. One raceway on any link adds the Friction column at position 4, with empty cells for the other links. A shorter raceway vector pads rather than shifts. The comparison page appears only when comparison is set. The best option's row carries the "best" label. An option without a pulled result shows blank figures, and "fails" unless its ok flag is true.